Combining two word columns in bulk is fast only when every word in a chunk encodes a single pair. Columns from wrapped frames, and whatever is derived from them, usually carry multi-pair sets. There, each word in a 4096-word chunk goes through the full word-by-word Combine and its dense-dictionary lookups, even though every row has the same pair set, taint, depth and chain and differs only in its entity. Such columns should combine about as cheaply as single-pair ones, in both the sequential and the pooled batch. Results, dense signature ids and the error thrown must stay exactly as a word-by-word pass gives them.

Today CombineBatch and CombineJob try Combine00Chunk on each chunk. If that fails, CombineBatch falls back to calling Combine on every word. CombineJob marks the chunk in slow_, and Wait later replays it word by word on the waiting thread. Only that replay can touch the dense table or throw, and it runs in chunk order, so signature ids and the reported invalid word match a sequential pass. The cost is that any chunk outside the single-pair case takes the slowest path, whole columns included.

The shape I care about is a uniform chunk: each word of a equals a[0] outside the entity field of its mode, and the same holds for b. The mode bits sit outside every entity field, so all words in such a chunk share one mode. That means every output word equals the combination of a[0] and b[0] except for its entity. The entity is the XOR of the two operand entities, shifted down out of their own fields and cut to the result's field. Per the mode layout, the field is 8 bits at bit 8 in mode 00, 5 bits at bit 4 in mode 01, and empty in modes 10 and 11. I want one multiversioned loop that writes those outputs and ORs up the non-entity differences, so it vectorizes. It reports failure if anything differs, and the output it has written is then discarded.

Ordering decides how I wire it in. On the parallel side, the first word has to be combined without a dictionary and without throwing. I only attempt the uniform path there when both a[0] and b[0] are mode 00 with a pair field no larger than kMaxPairs, and I compute the first result with Combine00. Otherwise I fall back to Combine00Chunk as today. On the in-order side, meaning the fallback in CombineBatch and the replay in Wait, I call the real Combine on the first word. That is exactly what a word-by-word pass does first: it interns a new signature if one is needed, or throws on the same word. If the chunk turns out uniform, every other word has the same pair set, so nothing more gets interned and nothing else can be invalid. If it is not uniform, I recombine all words in order. That calls Combine on word 0 a second time, which should find the signature it just interned, though I still need to confirm Combine has no other state that a repeat call would disturb. I am choosing this over a per-chunk cache keyed on pair signatures, and over locking the dense table across threads, because both would risk changing the order in which ids are handed out.

Some edge cases. Mode 00 words that fail the pair-field check must stay off the Combine00 path, which is why ValidMode00 gates it. Modes 10 and 11 have a zero field, so their entity contributes nothing, and a mode-10/11 result drops entities altogether. A uniform mode-00 chunk is entirely valid once its first word is, because the pair field lies outside the entity bits. The kChunk comment needs to say "a fast path" instead of the single-pair one. The in-order helper has to be a private Codec member, since CombineJob::Wait calls it through its friend access. I will reword the CombineJob doc comment slightly, keeping its promise that dense signatures are handed out as in a sequential pass.

A test should build columns with one pair set per column and a random entity per row, across set sizes from empty up to five ids so that every result mode is hit. Taint and depth should vary between the two operands. It should run every pair of sets at a size below kParallelFrom and at one above it, so both CombineBatch paths are exercised. Each word must be compared against a separate Codec combining word by word, and both codecs should start with the same dense table.

The existing tests covering parallel-versus-serial dense ids and CombineJob's throwing behaviour should keep passing unchanged. They are the guard that the order of interning and errors survives the change.